Several classes in the codebase still carry legacy names that say little about what they do: the database helper, the preferences holder, and the XML reader for the ECB rate feed. The rate-history reader still refers to these by their old names. The project wants descriptive names used consistently throughout, so readers and maintainers can tell a class's role from its name. Rate parsing and validation must behave exactly as before.

The rate-history code includes the old database header and the XML reader header. Inside RateHistory::read, it pulls the time, currency and rate attributes from each Cube element through the reader's static attribute helper. The logic around those calls is sound. It skips days before firstDay(), rejects a feed once seenCodes reaches kMaxCurrencies, and refuses rates outside RateRefresh::kMinRate..kMaxRate. The only problem is that these helpers and headers now go by other names across the project: the reader becomes EcbFeedReader and the database helper becomes Database.

I could keep compatibility typedefs or forwarding headers under the old names. That would leave two names for one thing, which is the confusion this work is meant to remove. So I rename at every use site. In this file that means switching the includes to Database.h and EcbFeedReader.h and calling EcbFeedReader::attribute in the three places. The case-insensitive Cube check, the date format parsing and the bounds all stay as they are. The include list stays alphabetical. RateRefresh changes alongside this: its constructor, its members, feedRefusal's parameter, and the EndDocument connection. The main window also moves to the new names. Whether any other file still includes the old headers needs a look before those headers are gone.

Nothing here should change behaviour, so the tests should confirm it stays the same. The existing history-reading tests should pass unchanged. Those cover a valid multi-day feed, the too-many-currencies refusal, out-of-range and non-numeric rates, and days before firstDay(). Attribute lookup by name should still return an empty string for a missing attribute, because the code relies on isEmpty() to leave the date alone for Cube elements without a time and to skip Cube elements without a currency.